The HUD score and the title-screen details are only filled in when the page's body carries the expected id. A page whose body has no id, as the HUD page in the tests now has, is never found, so the score stays at its placeholder. The game should still find such a page through the file it was loaded from.

Right now findPage asks the Rocket context for a document by name only, through GetDocument(name). That only works if the RML body has a matching id. The HUD page in the tests has no body id, so showHudScore gets null and does nothing. I'll keep the name lookup first, since the title page still carries its id. When that returns null, I'll fall back to RocketSystem::getDocument(path), the document loaded from that file. I probably still need to check that getDocument returns null, and doesn't fail, when the path was never loaded. The null guards on the system and context stay as they are.

The callers then need both a name and a path. The page paths and names are spread across GameManager's files today, so I'll move them into one shared Pages header. That way the registration, the loading and the lookups all use the same strings.

The test helper page() can no longer report a body id. It should return the stem of the default document's source URL instead. A test should pin down that the HUD score gets updated even though the HUD body has no id.